The demo object only learns after it is built whether the run is offline, so any setup it does while being constructed cannot take offline mode into account. Its frames also cannot read the pointer themselves. The demo should know the mode from the start and sample the pointer through a hook it is given.

Right now WinMain builds DemoMain from resolutionScale() alone. Only afterwards does takeOfflineSettings read the "offline" flag from Config into a local and pass it to setOffline, also taking "offlineStep" when the run is offline. Anything the constructor does, probably including loading the effects and their parameters, therefore runs without knowing the mode. I will move the config read into a small offlineRun() helper so the constructor and takeOfflineSettings read the flag the same way. takeOfflineSettings keeps calling setOffline, because offlineStep still has to be set there. Reading the flag twice inside takeOfflineSettings costs little and keeps each place simple. I still need to check DemoMain's constructor signature and everywhere else that constructs it.

For the pointer, I don't want DemoMain to reach into the Windows globals. The pointer code gets a sampledPointer() that calls samplePointer and then returns g_pointerPosition, and I pass that to setPointerSampler right after construction. Doing it before ShowWindow means it is in place before any frame runs. Tests should check that a broken or empty parts.xml is named in the error output, with its line where one is known, and that it ends the run.